The template listing rewrites a tab in a name as the two characters \t, which is also how a name that literally contains a backslash and a t is printed. The two templates become indistinguishable, and when a listed NAME is passed back to -b the backup can clone the wrong template. Only line breaks should be escaped, so each template keeps one line. Tabs and backslashes should print as themselves, so a listed name given to -b picks out that template. A very large NAME, split into millions of comments or CDATA pieces, should also list whole and quickly, in memory near the pool's size.

Today the listing escapes control characters in a template name: a line break becomes \n and a tab becomes \t. The existing test pins that down, expecting "tab\there" with a real tab to come out as a backslash followed by t. Backslashes themselves are printed unchanged, so a name that really spells backslash-t gives exactly the same output as one holding a tab. I think the listing exists so that its NAME column can be fed back to -b. That makes the collision a real problem, because -b then matches a different template than the one the user read off the line.

I see two ways to remove the ambiguity. One is to make the escaping reversible by also writing a backslash as \\. That breaks the round trip: the listed text would no longer be the name, and -b would have to unescape it, which would change how every name containing a backslash is matched. The other is to escape only what actually breaks the line format, which is the line break, and print everything else verbatim. I am taking the second. A tab does not split a line, so it prints as a tab, and a backslash prints as a single backslash. A name with a real line break still cannot be given back literally, and it lists the same as one spelling backslash-n. I accept that, because keeping one line per template matters more, and names spelling a backslash can only be created by going around the name checks.

To see the edge cases, the fixture needs a way to create names with backslashes that would normally be rejected. The tests use an --unchecked-name option for this; whether the fixture already accepts it still needs a look. The -L output with its ID|NAME header should show tab\there with a real tab, and a name like back\slash \n verbatim. A second test creates four templates: one with a tab, one spelling tab\there, one spelling a\nb, and one with a real newline between a and b. It checks the exact -l output, then splits each line at the first '|' and passes the NAME back through backup. For the tab template and the backslash template, the recorded onetemplate calls must show a clone of exactly that ID into the matching bk name, and no clone of any other template. I leave the newline template out of this check, since its listed name deliberately collides.

Separately, I want the listing to cope with a pathological pool. The NAME here is 2 million pieces interleaved with empty comments, or 1.2 million pieces with CDATA sections. Either way the pool is at least 16 MB. If the XML reader keeps a node for every text, comment or CDATA fragment, or keeps appending to a growing string inefficiently, the tree ends up far larger than the input. The reader should fold adjacent text and CDATA into one value and drop comments as it goes, so memory stays on the order of the pool.

For that test I write the pool to a scratch file and make onetemplate list -x answer with it once through the fault fixture. I run the module with a 10-second limit and assert that it did not time out and exited 0. The output must be exactly "0|" followed by the joined text, with the comments removed and the CDATA contents kept. Peak RSS must stay under 128 MB. On failure I print only the first 200 characters of the output.

I also need to add the map include for the ID-to-name table. The comment on the old test changes to say that only line breaks are escaped, and the test is renamed to match.